Methods on our Python extension objects can be undermined partway through a call. Python code that runs mid-call, such as an argument's `__float__` or `__index__`, a sequence protocol, or a finaliser triggered by garbage collection, can call `destroy()` or re-run `__init__` on the same object. The core handle then gets freed or replaced while the method is still using it, which can crash the process. Such re-entrant attempts should fail with a clear Python error instead, and the call in progress should keep a valid handle.

Today the only protection is the `busy` flag. `Unlocked` sets it while a core call runs with the interpreter lock released, so a concurrent `destroy()` is refused. The window is too narrow, because a method usually fetches the handle, converts arguments and builds result containers before or after that unlocked stretch. Any of those steps can run arbitrary Python code: conversion hooks, or a collection whose finalisers destroy the object. `adopt`, the path a second `__init__` takes, never checks `busy` at all. It simply releases the old handle and installs the new one, even while another call is still using the old one.

I'll add a `Hold<O>` guard that pins the handle for a whole call. It raises "destroyed" if the handle is already gone, and otherwise sets `busy` for its lifetime. `adopt` gains a `busy` check that frees the freshly created core with `release_core` and raises RuntimeError, so nothing leaks. Because `Hold` and `Unlocked` may nest, each has to save the previous `busy` value and restore it, rather than clearing the flag on exit. Otherwise an inner `Unlocked` would unpin an outer `Hold`. A reference count would also work, but a single saved bool per guard is enough for strict nesting.

Some call sites are better fixed by reordering than by pinning. In the writer's `add_keyword`, every element of a tuple copy is converted before the handle is fetched. Telemetry `group_by_probe` reads all probe names before it creates the result dict. Other methods still need a look to decide which approach fits. Tests should cover three cases: a `__float__` that calls `destroy()` mid-argument conversion, which must raise instead of crashing; `__init__` re-entered during a call, which must be refused as busy; and `busy` returning to false after nested guards unwind.